Errors in the template helpers, the template set parser, the database layer and the platform helpers are built in two different ways, and each carries nothing but a message. Nothing records what kind of failure it is, so code further up cannot tell a wiring or programming fault from a problem the user caused. Every failure raised at these sites should be marked explicitly as an internal error. The message texts must stay exactly the same, so that upper layers can treat these failures consistently while logs and existing expectations still match.

At the moment, failures in this file come from either an aggregate `Error{...}` or `Status::fail(...)`. `argError`, `intArg`'s out-of-range case, `setElsewhere`, `seq` and `indent` beyond `kMaxRepeat` use the first form, and `arity` and `setFunc` use the second. None of these is a user mistake in the usual sense. They report a template calling a helper with the wrong number or type of arguments, a function that was never wired up, or a missing entry in the func map. Because the error has no kind, code that receives it has nothing to go on but the string.

I want every one of these sites to state its kind through a named constructor, `Error::internal(msg)`, and not leave it to a default. I could keep `Error{msg}` and give the aggregate a default kind, but then each existing site would be classified silently, and a future user-facing error written the same way would be mislabelled too. With an explicit constructor, each call site is a conscious decision. If the old aggregate and `Status::fail` paths are later narrowed or removed, the compiler will point out whatever is left. For that reason I convert the matching sites in the other files that use these forms as well: the goods row shape check, the `qty2` writer, template set parsing and `checkCalls`, the SQLite connection code and `DB::exec`/`DB::each`, `seed`, and `restrictToOwner`.

One detail needs care. `arity` and `setFunc` return `Status`, not `Result`, so they now return an `Error` directly. That only works if `Status` converts implicitly from `Error`. I still need to check this; it probably does, since `Result<Val>` already accepts an `Error` and `TRY(arity(...))` has to pass the failure through. The message strings must stay byte-for-byte identical, including the `+ 1` argument numbering and the Russian texts elsewhere. Anything that matches on text should not notice the change. In `Set::parse`, a `Status` error is rewrapped with `Error::internal(st.error())`. I should check whether `st.error()` gives a string or an `Error`, and whether rewrapping it loses a kind the inner error already had.

Tests should check that each representative path still produces its exact message and is now tagged internal. The paths are: a wrong-arity call, a non-integer argument, a `Uint` above `int64_t` max, `seq` and `indent` with a count above `kMaxRepeat`, calling an unwired `setElsewhere` function, and `setFunc` with an unknown name. A further test should check that the internal kind survives propagation through `TRY` from a `Status`-returning helper into a `Result<Val>`.